The test helpers are more verbose than they need to be. Trivial one-line accessors on the temporary-home fixture live out of line in the source file, and some loops carry braces they do not need. The helper code should read more compactly, and test behaviour must stay exactly the same.

TempHome::file and TempHome::music are defined in the helper source file. Each one only returns m_dir.filePath, either of the given relative path or of "music". The header already defines path() inline the same way. I am moving both bodies into the class declaration in the header and deleting them from the source file. Callers see the same signatures and results, so no call site has to change. The header edit is the necessary other half of this. Without it the two methods would be declared and never defined, and linking would fail.

In restoreContents, the loop over contents.asKeyValueRange() has a body that is a single if statement, which writes a file back only when readAll differs from the stored bytes. I am dropping the braces around it. The logic stays the same. No new test is needed. The existing suites that use home.music() and restoreContents should still build and pass unchanged.